When the Modbus RTU setup window is confirmed with OK, it closes before the settings are written. If writing the attribute file then fails, the user's edits are lost with no feedback. The window should stay open until the settings are actually saved, so the user can retry or cancel.

Right now EditSettings runs the SetupDialog and, on OK, builds a ModbusSettings from the spin boxes and combo boxes. It returns that value, and LaunchObject then calls WriteSettingsFile. By then the window is gone, so a failed write just returns 0 and discards everything the user typed. I want the write to happen while the dialog is still up. So EditSettings takes a save callback, a std::function<bool(const ModbusSettings&)>, that it hands to the dialog's save hook together with the "the attribute file" label. A false result keeps the window open. I lift the field collection into a collect lambda and record the last attempted settings in saved, which is what gets returned. Passing a callback keeps file I/O out of the UI code and lets the same header shape serve DF1.

The header comment and the <functional> include change with the signature. LaunchObject passes a lambda that wraps WriteSettingsFile, and it no longer writes the file after the dialog returns. Tests should check three things: cancel returns nullopt, a failing save keeps the dialog open, and a successful save returns exactly what was written.